The size of the length prefix that goes before the update file is written as a bare 4 in several places: the sending code, the progress figure, the pause measurement, and comments. It should be defined once so these places cannot drift apart, and the comments should stop stating the number.

Today the prefix width is spelled out as a literal 4 in several places. The transfer code uses it for the length array and the sendAll call. noteProgress subtracts 4 from what was written. measurePauses uses 4 to find where each piece ends. Comments, including the ones on getBytesWritten and bytesSent in this class, say "the length's 4". If the protocol ever changes the prefix, one of these could be missed, and then progress or pause accounting would be silently off. I am putting a lengthSize constant in Protocol, next to pieceSize. That is the obvious home, and it beats a local constant in each file. Every use now refers to Protocol::lengthSize.

In this header only comments change. They now say "the length's included" and "the length's bytes included", so they stay true whatever the width is. No behaviour changes anywhere, because the value stays 4. A test should pin down that getBytesWritten still counts the prefix. It should also check that progress excludes the prefix and never goes below zero, and that piece ends are detected at lengthSize plus a multiple of pieceSize, or at the total.